The ad windows (the ad editor, the ad-list manager and the past-ads search) send their messages and questions through the main window's desktop, and they open over the main window's parent. So a prompt raised inside one of these windows, such as "discard your changes?", is placed over the main window rather than over the window the user is working in. Each ad window should open over whatever window is in front, and its own prompts should appear over it.

The editor should also stop changing the stored ad directly. It should hand back what was saved or deleted, or nothing if the user cancels, so the caller decides where the result goes.

Right now `editAd`, `manageAdLists` and `searchPastAds` build their controllers on the shared `desktop_` and parent each dialog to `desktop_.parent()`. That couples every controller prompt to the main window. The controller has to exist before its dialog, because the dialog takes the controller, so I can't give the controller the dialog up front. Instead, each call gets its own `QtDesktop`, created over `desktop_.frontWindow()`, and I bind it to the dialog once the dialog is constructed. The dialog itself is also parented to `frontWindow()`, so nested windows stack correctly. Anything the controller asks before binding still lands over the front window, which is acceptable. The desktop is declared before the dialog, so it is destroyed after it. I should probably confirm that nothing uses the bound desktop while the dialog is being torn down.

`editAd` changes to return `std::optional<AdEditResult>`: `nullopt` when the dialog is not accepted, otherwise `controller.result()`. Its callers now send a copy of the ad and apply the result themselves. `AdsAreaController::applyEdit` re-checks that the group is unchanged and that the stored position is still in range. The tour windows and the account windows also need the same per-window desktop treatment. Tests should check that cancelling yields nothing, that a save returns the edited ad, that a delete removes the stored ad, and that prompts raised in a dialog are owned by that dialog.